DrawingContext carries a background mode, a flag set through setTransparentBackground() and read through transparentBackground(), that no drawing ever consults. Text in this game never paints a background box. The dead mode invites callers to set it for nothing, so it should go, and the class comment should state the actual behaviour.

DrawingContext holds the pen, brush, font, text colour and a transparent_ flag. setTransparentBackground() sets the flag, and transparentBackground() reads it back. The comment beside them already says text never paints a background box and that the mode is kept only for fidelity. Callers such as the shape-picture drawing and the view's clientDC() set it anyway. It is pure ceremony: clientDC() has to build a context, set the flag and then return it, when it could return a freshly made context. Keeping the flag and documenting it better would leave a switch that looks meaningful but does nothing.

So I drop the flag, both accessors and the member. I also rewrite the class comment so it says text never paints a background, and stop listing a background mode as part of the context. The calls in drawPicture and clientDC() go with it. Any other caller of either accessor needs a look, because it will stop compiling. Rendering should not change. A test could draw text over a filled rectangle and check that the pixels around the glyphs keep the fill colour.